A folder given on the command line is checked in two places, and they disagree. When tarnwick forwards the folder to a running instance, it gives different error messages from when it opens the folder itself. On the local path, a folder whose real path cannot be resolved is quietly opened under the name as typed. Both paths should accept and reject the same arguments, report the same message, and always open the canonical path.

At present `searchableFolder` runs `folderProblem`, complains and gives up if there is a problem, and otherwise calls `realpath`. If `realpath` fails, it returns the argument unchanged, so a folder can be opened under an unresolved name. `folderRequest` in the single-instance code works the other way round. It resolves first, then stats the result, and reports its own "not a folder" text. So the same bad argument can produce different wording depending on whether another instance is running. The fix is one function, `resolveFolderArgument`, that returns either the canonical path or a `FolderProblem` carrying the message. It does not print. That lets `folderRequest` put the message into its `ParsedStart`, while `searchableFolder` keeps printing through `complain`. A failed `realpath` becomes a problem reported with `strerror(errno)` and no longer falls back. The explanatory comment on `folderProblem` probably belongs with the shared declaration in the new header.

`folderRequest` drops its own `realpath`/`stat` code and the includes it needed. A test should check that both entry points give identical messages for a missing path and for a regular file. It should also check that a symlinked or relative folder comes back as its resolved absolute path, and that an argument `realpath` cannot resolve is rejected and not passed through.